Every caller that asks StagedFile::commit for the status of a copy named in place gets back a raw stat record. Each caller then turns it into a fingerprint by itself before storing it. The commit should hand back the fingerprint directly, so callers stop repeating that conversion and stop carrying stat records around.

Right now copy_file declares a local std::optional<struct stat> named and passes it to out.commit when hashing. After a successful commit it sets hash->named = fingerprint_of(*named). copy_image does the same dance: it holds a stat optional and converts it to an optional Fingerprint when calling record_copy. Every consumer only wants the fingerprint, so I am moving the conversion into StagedFile::commit. It already does the fstat after naming, and it will store fingerprint_of(st) into an std::optional<Fingerprint>*.

With that in place, copy_file can pass &hash->named straight through, assuming that member is an optional Fingerprint, which the old assignment suggests. The local and the later assignment go away. One edge case matters. commit resets named on entry, so on failure hash->named is now cleared instead of left alone. That looks harmless because the failure path returns early.

The header drops sys/stat.h and includes the ledger store for Fingerprint. place_copy's signature changes to match. The folder-handle test should compare named against fingerprint_of of the lstat, and should still expect an empty result on EEXIST.